The smoke tests for the run script and the demonstration server use "seed" to mean writing registry values into a run folder before the script starts. The word is vague here, and in the simulated-point tests it names something quite different: pushing a simulated value to the top of its range. A newcomer reading either test has to guess what a "seed" is. I want the wording to say plainly what happens, both in the helper's name and in the comments, with no change to how any test behaves.

Today the smoke-test fixture has a helper called `Seed` that takes a run folder and a string of extra values. It creates the folder's `registry` directory and writes a fragment file, `seed.reg`, into the run folder. The fragment holds the hive header, a `[SOFTWARE\Harnit\Kest\Demo]` section with `PartnerPort` and `BindAddress` set to this test's own port and loopback address, and then the caller's values. `SetUp` calls it with an empty string. Single tests call it with one override: an old `SQLInitStr`, a `PrjFileName` of `missing.qvp`, or `DefaultPrj` set to 0. The comment above the helper already says what it is for: the registry gets the values first, and the script then adds only what is missing.

"Seed" hides that. It sounds like a random-number seed, or like loading a database, and the header comment and one test comment build on it ("seeded into its registry", "the run script's seeding"). That last phrase even suggests the script itself does the seeding, which blurs the line between what the test writes and what the script adds. In another test file, a comment calls a field value "the seed", although it means driving the simulated value to the top of the range. The same word meaning two things across the suite is the real problem.

I am choosing `PresetRegistry` because it names what is acted on and when: the registry is filled before the script runs. I considered keeping `Seed` and adding a comment, but the comment already exists and the name still misleads at every call site. A longer name such as "WriteRegistryFragment" would describe how it works rather than why, and the why is what the tests lean on. For the same reason, the fragment file becomes `preset.reg`, so a leftover file in a run folder matches the helper's name. The comments become "placed in its registry" and "the run script adds only missing values", and the simulated-point comment says what the value does.

Behaviour must not change. The helper's body stays the same apart from the fragment's file name, and every call site passes the same arguments. One call with the long `SQLInitStr` string goes past the line width once the name is longer, so I will wrap it onto two lines. The lambda in the newcomer-messages table and the per-row call in that loop change name only.

The file name is the one risky part. I still need to check that nothing else refers to `seed.reg`. That includes the run script, any cleanup, ignore lists, and the part of the helper below what I am editing that probably imports or deletes the fragment. If any of them uses the literal name, it has to change along with it. I should also search for other uses of `Seed(` and of "seed" in the test sources, so no stale reference or comment is left behind.

No new test is needed, since this is a rename. The existing cases are the check. The earlier-run-folder case must still see the shipped project and the updated connection string. The failed-start case must still end with status 1 and the missing-file message. The "no profile is the default one" row must still print its `DefaultPrj = 1` hint. If all of them pass with each server on its own port, the preset values still reach the registry before the script runs.